The Excel import dialog has no check that it works from the keyboard and with a screen reader. A control with no accessible name, or one the Tab key skips, would go unnoticed, and users who don't use a mouse could not finish an import. I want a test that holds every control of the dialog to three things: it has a name, it takes Tab focus, and Tab reaches it, including the Готово button once it becomes enabled. Separately, several test files each build reminder events with their own copy of the same helper. They should share one.

The forms tests build events through a file-local `event(date, description)` helper. It makes a `TReminderEvent`, sets `EventDate`, fills `EventDateNum` from `DateConv()`, sets the description and puts the event in group "1". The Excel tests have an almost identical copy that also takes an email and a phone. The vCard tests repeat the same body with a fixed date. These copies can drift apart, so I am moving them to one shared test helper that takes date, description, and optional email and phone. Each call site here then uses `test::makeEvent` with the same arguments it passed before, and the local function goes away.

The real gap is accessibility of `TExcelImportForm`. Nothing asserts that its controls can be reached and named. The list view, the tab control, the four combo boxes, the numeric edit, the image combo and the two buttons could lose their accessible names or their tab focus policy in a later edit, and the existing tests would not notice.

For each of those ten widgets, the test asks `QAccessible::queryAccessibleInterface` for an interface. It asserts that one exists, then expects a non-empty `QAccessible::Name` and a `focusPolicy()` that includes `Qt::TabFocus`. Each failure is labelled with the widget's objectName so it points at the right control. Checking the policy alone is not enough, because a widget can accept Tab and still sit outside the focus chain, or be disabled. So the test also walks `nextInFocusChain()` from the list view until it comes back to the start. The chain is circular, so a do-while loop ends. It collects every widget it passes that is enabled, visible and tab-focusable, and then expects every control to be among them. I prefer this walk to sending real Tab key events, because it does not depend on window activation or focus in the test environment. The trade-off is that it assumes Qt's Tab handling follows the focus chain and the same enabled, visible and policy conditions.

The main edge case is the Готово button. It starts disabled, as the existing ReadyNeedsTheDateAndTheEventColumns test implies. Before walking the chain I pick entries in the first and third combo boxes, the same date and event columns the other tests use, so that the button counts as reachable. Visibility needs a look too. If some listed controls sit on a tab page that is not current, `isVisible()` is false for them, and the walk would report them as unreachable. I need to confirm they are all visible after `show()`.

Last, the test asks `RzButton1` for its action interface and checks that `pressAction()` is among its action names, so assistive tools can trigger the button. That call assumes the button's accessible interface exposes an action interface, which a push button normally does. The new assertion needs `QSet`, so I am adding that include next to the other Qt headers, and the shared helper's header goes with the local test includes.

If the assertions show a control without a name, the form has to give it one. Whether any control needs that, I still have to check against the form itself. Beyond that, the test should pin down four things: a name for each control, Tab focus for each, membership in the focus chain once Готово is enabled, and a press action on `RzButton1`.